The typed field readers quietly change some values. A 32-bit value read as a 16-bit integer comes back as 0, a double read as currency comes back as 0, and text longer than its field is cut. Nothing records any of this, so an import can report wrong amounts with no trace. We need each such change counted: which table and column, which reader, what the value was stored as, what happened to it, how many rows it affected, and the first value seen. For cut text we also need the width. Null values must not be counted. This lets the import report amounts that were read as 0.

Today the readers in field_readers.h handle an unfitting value on their own and tell no one. The existing test LongTextIsCutToItsField already shows "hello world" coming back as "hello" in a six-byte buffer. From the values this fixture stores, 100000 in L read as a 16-bit integer and the double 2.5 in D read as currency probably both come back as 0. The caller gets a plausible value, and the record of what was lost disappears at that point.

I don't want to change the readers' signatures or make them throw. They are called all over the import code, so a new return value would touch every call site. Throwing would stop imports of real companies that contain a few odd values. Instead I plan a process-wide record of changed values, kept in a new db/value_changes.h. One call clears it, and another hands back everything gathered so far and empties it. The import can collect the record at the end for its summary; the demo company test suggests summary.json and "amounts the module reads as 0". That import-side wiring still needs a look. Each entry carries the table, column, the reader's name (such as "16-bit integer", "currency" or "text"), the stored type (such as "32-bit integer", "double" or "text"), the kind of change (read as zero or text cut), a count, the first value as text, and for cut text the width.

The counting rules matter. A value read twice from the same row, as happens when code reads L twice, must count once, so the count means rows, not reads. Nulls are never a change and must not appear at all, even when the reader returns 0 for them. Entries should come back in the order they were first seen, so the output stays stable from one run to the next.

The table name has to come from the recordset's source, not from the query text alone. To cover that, I add a table N to the fixture, made with CREATE TABLE AS SELECT. Its columns are declared NUM, so the values themselves decide their types. Reading every Amount row from N as currency should give one entry for table N, column Amount, with a count of 2 and "12.3456" as the first value. This shows that rows are counted across a whole scan and that the stored type is judged per value rather than by the declared type.

The test clears the record first, then performs the reads. It asserts exactly four entries in the order L, D, X, Amount, with every field checked and a width of 5 for X. It also asserts that a second take returns nothing, which fixes that taking the record also clears it.